When a VAT code typed for an unlinked invoice line is refused at CONTINUA, the message always asks for figures. That is wrong for an out-of-range number like "150", "100", "-22" or "1.000". Such a code should get the same out-of-range message the item catalogue gives, so the user knows which fault to fix.

Today CodiceIvaDigitatoAmmesso returns a bare bool, so FrmDettElemFattura::CmdContinua_Click can only show MessaggioAliquotaNonInCifre. The check has two separate reasons to refuse. The first is a code that is not a number in figures but still has digits in it ("2O", "E10"). The second is a number in figures whose AliquotaDigitata is missing or not AliquotaAmmessa. Only the first case fits the "in cifre" text. The catalogue check already uses its own private aliquotaAmmessa and a literal "positivo <100" message. I'll move both into shared code, as AliquotaDigitataAmmessa and MessaggioAliquotaNonAmmessa, so the two dialogs reuse one test and one text and cannot drift apart.

In place of a bool plus a second call to find the reason, the function returns the refusal message as an optional, with nullopt when the code is accepted. The dialog then shows whatever the function returns. Codes without digits ("ES") are still accepted. The Cee message in the catalogue stays as its own text. The dialog test should pair each refused code with the message it expects: mixed signs get the figures message, and "150", "-22", "100", "1.000" and "22.000" get the range message.